The framework core, IEffectBase, the parameter types, HostKind and the other framework headers, sits in the global namespace and is included by bare file names. The editor code already lives in quorvane. Move the framework into quorvane and use directory-qualified includes, so both layers agree and names cannot collide.

Today this header includes IEditorConnection.h by its bare name. It forward-declares IEffectBase and IParameter at global scope, outside namespace quorvane, while IControl and IEditorSurface are declared inside it. As long as IEffectBase lives in the global namespace, that works. Once IEffectBase and its implementation files are wrapped in quorvane, the global forward declarations would name a different, never-defined class. Any use through the surface would then fail to convert or fail as incomplete. So both forward declarations move inside the namespace, next to IControl.

The include changes to framework/IEditorConnection.h to match how the other headers now name framework files. It is re-sorted alphabetically among the editor/ and raster/ includes. IEditorConnection does not have to be in quorvane too; from inside the namespace, unqualified lookup would still find a global base-class name. That still needs checking.

Other code to update alongside this: every IEffectBase .cpp file, the test doubles, EditorLayout and IEditorWindow. Any code that used the old HostKind constant kHostNotAsked must switch to HostKind::NotAsked. The real test is that the whole tree, including the test doubles, builds and links with no leftover global references.